The error structs use positional fields named `a`, `b`, `c` and `text`, `text2`, whose meaning changes with the error kind. Code that reads them, like the hash-mismatch diagnosis, is hard to follow and easy to get wrong. Each field should be named for what it holds.

`verification_diagnosis` only handles HashMismatch. It joins `error.b` onto the staging directory, hashes that file and compares the digest against `error.b` again. The same field is both the file to look for and the SHA-256 it should have. With names like these, nothing at the call site says what it means, and the mix-up is easy to miss. It also names the file in its message with `error.a`. I am splitting `InstallError` into `path`, `url`, `expected`, `found` and `reason`, and `ManifestError` into `reason`, `expires`, `path`, `required` and `launcher`. The factories switch to designated initializers so that each value goes to its named field.

In this function, `a` maps to `path` and `b` maps to `expected`. That is the rename only. The staged lookup still joins `expected`, the hash, onto the staging dir. The named field makes that easy to check, and it probably should be `path`. I'll flag it for a follow-up, not fold it into the rename. Every other reader of `a`, `b`, `c` or `text` needs updating too. `message()` needs a look. A test should build each kind through its factory and assert that the right named field holds the value.